The service log tests check "line up again" durations twice. One test walks the whole shared table of duration cases through a pipe. The session-events test already covers a line going down and coming back up. The suite is to be trimmed without losing anything it proves. The one thing the table adds here is that the journal rounds an outage length the way every other view does. That should be pinned inside the existing session-events test, and the shared table should no longer be needed in this file.

`SessionEventsBecomeLinesWithTheirPriorities` drives a `TSessionLogger` through a full session and compares every priority-tagged line. Its outage runs from `MonoNs` 1 s to 66 s, so it reads "1 min 5 s". That is a whole number of seconds and says nothing about rounding. A separate test, `TheLineIsBackAfterALengthAsEveryViewTellsIt`, opens its own pipe and its own `TServiceLog`. It loops over `testsupport::kDurationCases`, expecting each text on a "Line up again" line. Most of what it checks is the duration formatter itself, which belongs with the formatter. What this file has to show is only that the log line uses that shared formatting.

So I am dropping the table-driven test and the `durationcases.h` include. Instead, I am moving the outage end to 66.5 s, which gives a 65.5 s outage. The expected line then becomes "Line up again after 1 min 6 s down, 3 probes lost". A half-second value is the one that shows rounding to the nearest second: a truncating formatter would print "1 min 5 s" and the test would fail. A short comment on the value says why it is fractional.

Other test files are being trimmed the same way. The history window fixture's outage becomes `10 * 60000 - 500` ms. Its expected "10 min down" text still holds only if the view rounds. The shared duration table may end up with no users; I still need to check whether anything else includes it before deciding whether it stays. In this file, the other expected lines of the session test stay as they are. Only the outage length and its line change.